The report gives Sal, Str, Sdq and Sdr of the levelled surface only as point values. It gives no measure of how uncertain they are, even though the bootstrap already simulates surfaces from the fitted model. Users need 95 % intervals for these four texture parameters in the report's JSON, next to the values, so they can judge them in the same way as σ and L. Str's interval must stay within its definition, at most 1.

At present the bootstrap settings carry the measurement, whether the directions' L's are wanted, and the measured anisotropy. The results carry intervals for σ, L and the anisotropy plus the covariance exactness, and nothing for texture. The draws at the measured L are already simulated, so they can also give their own Sal, Str, Sdq and Sdr. I add an optional ParametresTirage to ReglagesBootstrap holding the measured four values. When it is present, the set at L̂ computes texture as well. Intervalles gains a 4×2 array for the bounds, ordered Sal, Str, Sdq, Sdr and initialised to NaN so that "no interval" stays distinguishable. The model has no closed form for these parameters. So I take a basic interval on the logarithm: the measured value times the draws' median over their 97.5 % and 2.5 % quantiles. Str is then clipped to 1.

Edge cases I guard against: draws that are non-finite or not positive, which I drop; too few usable draws, under 2 or under half of all draws; and a measured value that is not positive. Any of these leaves the NaN. The report side only sets this field for the exponential model and writes intervalle_* keys under espace and hybrides when the bounds are finite. A test should run with draws enabled and check that each interval is ordered, and that Str's upper bound is at most 1.